When an export or recovery makes its dated folder inside the destination the user chose, it should always create a new folder. If something already stands at that name, such as another user's folder or a link, the folder should be made as "name(1)" and so on. The task should then report and open the folder that was actually made, not the name it planned to use.

Today `CExportDestination` takes only a folder path, and every destination treats its last folder the same way, as the user's choice. `MakeCopy` calls `MakeExportFolder`, hands the descriptor straight to `CExportFileThread`, and keeps no note of the path it made. The widget's `m_folder` therefore stays at the planned dated path, which is wrong once the name is taken. I will add a mode for the last folder, chosen or own, with chosen as the default so other callers keep their behaviour. It maps to `NORV::eLastFolder` on `CDRRecoveryDestination`, and only `Initialize` asks for own. A check in the widget before making the folder would race with whatever appears at that name, so the passing over to "(1)" has to happen where the folder is made.

After `MakeCopy`, I record `Root()` only when the descriptor is valid, so a failed make leaves `FolderMade` empty and `m_folder` unchanged. This probably relies on `Root()` already holding the suffixed path once the folder is made; I still need to confirm that. The engine path needs the same treatment: the recovery marks its progress `ownFolder` and the widget reads `FolderMade` when the export finishes. The problem message still checks the user's own folder. Tests should pin down three cases. An existing directory or a link at the dated name should give a "(1)" folder, with the path ending in "/". A free name should keep its plain form. A failed make should report an empty path.